When the record store cannot grow for lack of memory, the Qt main window shows the user nothing about it. The user should get a clear error box naming the memory failure, shown through the window's normal dialogs. The command that needed the memory then reports its own failure as well.

Right now the TMainForm constructor only creates FDialogs and calls FormCreate, and the destructor releases the document via NewAll and resets Drawing. Nothing routes an out-of-memory condition from the record store to the GUI, so the message has nowhere useful to go. I plan to install a reporter through SetOutOfMemoryReporter before FormCreate runs, so allocations made during setup are covered. The reporter shows the English message in an error box via FDialogs->ShowError, with an empty title, and checks that FDialogs is still non-null.

SetOutOfMemoryReporter hands back the previous reporter. I keep it in a member and put it back at the very start of the destructor. That stops a lambda that captures this from outliving the form, including during NewAll. The header needs the new member, and SetOutOfMemoryReporter has to return the old handler. A test should pin down that the message reaches ShowError and that the earlier reporter is back in place once the form is destroyed.